With the editor and the log open, the audio thread still try-locks the capture every block. It never waits, but the block should do no locking at all. Recording the block should happen off the audio thread, and the audio-thread lock test should require zero try-locks.

Today the test NoneAndNoAllocationWithTheEditorAndTheLogOpen already requires zero locks and zero allocations per block. It also expects block.tryLocks to be greater than zero, because the audio thread still calls pthread_mutex_trylock on the capture. That keeps the audio thread touching a mutex each block. The attempt never blocks, but it still contends with the reader, and a failed try loses the block. I am moving the recording to the road thread, so the audio thread hands the block over and never reaches for the capture. An exchange that takes no lock, such as a lock-free queue, is probably the mechanism, but I still need to check how the road thread receives the block.

In the test, the tryLocks expectation becomes exactly zero and its comment explains that the road thread records the block. The lock and allocation checks on the block stay as they are. The host-change checks against JUCE's own parameter cost stay as well, so the new hand-off must not add locks or allocations there either.